The project needs a second extension module, loamara._curves, for retention and conductivity curves and texture classes, registered from its own table. _loamara's table file builds its array by hand, so each new module would repeat that boilerplate. Both modules should define their tables the same way.

Today this table file (module/ptf_table.cpp, per the registry header) writes the PTF_TABLE X-macro list and then expands it twice by hand. First it defines PTF_ROW_TYPED as PTF_ROW_DECLARATION to declare the family loops. Then, inside namespace ptf, it defines PTF_ROW_TYPED as PTF_ROW_INITIALISER to fill kPtfTable, and it computes kPtfTableSize from sizeof. A curve table for loamara._curves (kCurveTable, kCurveTableSize in ptf/curves/curve_table.cpp) would need the same sequence copied, and the two copies could drift apart.

I'll move that sequence into a shared header, ptf_table_define.h. It is parameterised by PTF_TABLE_ROWS, PTF_TABLE_ARRAY and PTF_TABLE_SIZE, and this file sets those and includes it. A function-like macro can't do this job, because it can't define and undefine PTF_ROW_TYPED in the middle of its own expansion. The header must keep the declarations outside namespace ptf and the array and size inside it, exactly as now. It should also undefine its parameters so a second use stays clean. A test should pin down that _loamara registers the same ufuncs, with the same count and order.